An upload POSTed to a URL under /api/ is caught by the read-API handling, so it ends up token-gated or rejected, not stored. Games keep whatever upload URL they were given, so a POST must be accepted as an upload on every path, /api/ included.

In UploadServer::Impl::OnRequest, any URL for which IsApiPath is true goes to the API branch, which marks the link's bodyDone and handles the request as a read request, whatever the method. So a crash upload sent to /api/upload never reaches the upload path. The cause is that the branch keys on path alone. I narrow the branch to non-POST methods by comparing method with MHD_HTTP_METHOD_POST. I don't reserve a sub-path or add a second upload route, because game clients are configured with arbitrary URLs and any of them may fall under /api/. GETs under /api/ should still go through the token-guarded API unchanged.

In the existing TokenGuardsEveryApiPathAndTheJsonIsEscaped test I switch one of the three seeding uploads, the 1.1.0 one, to /api/upload and expect 200. That pins down that uploads stay open there while the rest of the test still checks the token guard on reads.